Tests set and restore environment variables in several hand-written, slightly different ways. Some tests, such as the HOME and XDG_STATE_HOME ones, restore by hand after the checks, so a failing check or early exit can leak changed variables into later tests. We want one shared, reliable way to scope environment changes in tests.

This test file defines its own EnvironmentScope. It sets one variable, remembers the earlier value if there was one, and restores or unsets it on destruction. Another test file has a different class of the same name, with a Set method that takes an optional value and restores in reverse order. SettingsScope does its own save and restore of XDG_CONFIG_HOME. The Settings test saves HOME and sets it back by hand, always with setenv, even when HOME was unset before. The RestoreFile folder test does the same by hand for XDG_STATE_HOME and HOME. I want one shared helper in a support header that offers both forms: a constructor for a single variable and Set for several, where an empty optional means unset.

Here I drop the local class and include the shared header. The call sites should still compile if the single-variable constructor keeps the name and value signature. SettingsScope can then hold the helper as a member and lose its destructor. The other tests should use it in a scope so that restoring happens in every case. Restoring in reverse order matters when the same name is set twice. A test for the helper should check that a variable that was unset before is unset again afterwards, not set to an empty string.